In a 3-D chart, clicking where bars of several series overlap on screen picks whichever series comes last in the list that contains the point. It should pick the bar that is actually drawn on top there. Today clicks, hover and tooltips go to hidden bars, for example a back row showing through a front one, or a neighbour beside or on top.

FindPart walks the series from last to first and returns the first one whose ShownValueIndexAt finds a point. In 2-D that matches what is on screen. In 3-D the drawing order, not the list order, decides which shape covers which. I want each bar series to record when each bar was painted and the chart to compare those records. The chart keeps a running count, ShapesPainted, that starts at 1. DrawValue stamps FPaintedAt[valueIndex] from it, and PrepareForChartDraw resets the vector to Count() zeros. I considered comparing depth or z-order geometrically in FindPart, but the paint order already is the answer and covers odd orderings such as DrawsSeriesForward.

The edge case is the click test's one-pixel slack around the box. A click that only grazes a bar must not beat the bar beside or behind it, so PaintedAt reprojects the click with TProjectedHitTest against the cuboid and returns 1 when it is outside. The value 1 ranks below every real stamp. A series that keeps no count returns 0 and falls back to list order. In 2-D the early return stays. Tests should cover two overlapping 3-D bar series hit in both orders, a grazing click, and a mix with a series that keeps no count.